Under some desktop themes, pressing Enter in a line edit that sits inside a group box does nothing. The dialog's default button never fires. This happens even when the group box has no tick box of its own. Under other themes the same Enter submits the dialog. The login dialog is one such case, and users expect Enter in the password box to log in. Enter in any box of a non-checkable group box should reach the dialog's default button, whatever the theme.

The application-wide filter `EnterOnButtons` sees every key press before widgets do. Today it acts only when the watched object is the focus widget. For an enabled push or tool button it turns Enter into a press. In every other case it returns false and lets Qt deliver the event normally. When a line edit ignores Enter, Qt propagates the key event to the parent. Under some themes, where Enter presses buttons, the group box in between accepts that Enter, so the dialog's default button never sees it.

The fix belongs in this same filter, because it already sees the event when it is offered to the group box. A propagated event reaches the filter again with the group box as `watched`, and the group box is not the focus widget. So the check against `QApplication::focusWidget()` has to move below the new case. For a non-checkable `QGroupBox` I mark the event ignored and return true. Returning true stops the group box from taking it, and ignoring it lets Qt carry on to the group box's parent, as under other themes. I leave checkable group boxes alone, since there Enter may legitimately belong to the box's own tick box. Because the filter now covers more than buttons, I rename it `EnterKeys` and update the header comment.

The test has to send Enter the way the window system does. A direct `sendEvent` to the edit skips shortcut override handling and the real focus path. So the login test should activate the window, focus `Edit1`, and use `QTest::keyClick`. It should then check that the login is accepted.